The X11 end-to-end tests wait in too many different ways. One test file keeps its own private poll-until-true helper. Others sleep for a fixed 300 or 500 ms before reading the screen or a window's geometry, or run their own polling loops with their own timeouts. The fixed sleeps are flaky on a slow or loaded display and waste time on a fast one. The copied loops drift apart. The window-manager test, which checks message boxes, focus and Alt+F4, should wait for conditions the same way the other X11 tests do, with no private copy of its own.

This window-manager test defines `waitUntil` in its anonymous namespace. It takes a `std::function<bool()>`, calls it, sleeps 50 ms with `QThread::msleep`, and gives up after `timeoutMs`, which defaults to 10000, using a `QElapsedTimer`. Every wait in the file calls it with the default timeout. That covers the focus checks in `verifyMessageBox` and `altF4ClosesThePlayerThenTheProgram`, the search for the visible message box by title, and the checks that a box or the player is no longer viewable. The logic is sound. The problem is that other X11 tests need the same thing and do it differently: the theme test, the Form1 test and the player test each either sleep for a fixed time or run their own `QElapsedTimer` loop with a 10 or 20 second limit.

The fix across the suite is to move condition polling into one shared header, `Waits.h`, used by every X11 test. For this file that means deleting the local `waitUntil`, including `Waits.h`, and calling `waits::until` at each site with the same lambdas. The lambdas are unchanged: they still compare `focused()` with the owner, the box, the player or the guide, and they still shell out to `xdotool search --onlyvisible --name`, setting `box` from inside the lambda. The `QVERIFY2` messages stay word for word, so a failure still reads the same way.

I prefer this to keeping the local helper and copying it into the other tests. The other files are about to grow more waits of exactly this kind. Several fixed sleeps before a screen grab become "poll until the pixels match", and the Form1 test also needs a settled-value wait, `waits::settledValue`, for geometry and pixel counts. Copying the helper into every file is the drift I am trying to stop. One shared version also means the poll interval and default timeout are decided in one place.

The main thing to check is that `waits::until` behaves like the old helper here. No call site passed a timeout, so they all relied on the 10-second default. If the shared default is shorter, the focus and close checks could become flaky under a slow window manager. I will look at the header and keep its default at least that long. The call shape also matters: the lambdas capture by reference and change `box`, so `until` must call the predicate each time it polls rather than copying a result. With `waitUntil` gone, this file no longer uses `std::function` directly, so `<functional>` can go. `<QElapsedTimer>` and `<QThread>` still have to be checked against the rest of the file before I remove them, since `verifyQuickDrags` or the drag tests probably still time or sleep on their own.

A few places stay as they are on purpose. `m_program.waitForFinished(15000)` after the second Alt+F4 is a process wait, not a polled condition. The early `return` on `QTest::currentTestFailed()` before pressing Return also stays, so a box that is not over its owner is not closed blind.

There is no new test for this. The refactor is checked by the window-manager test passing unchanged under each window manager it runs with. The message boxes must still come up over the window that raised them and take the focus. Enter must still close them and give the focus back to the owner. Alt+F4 must still close the player first and then the program, which must end with a normal exit. If the shared header has any unit coverage, it should fix the rules these call sites depend on: `until` reports false only after its timeout, and it returns true as soon as the predicate does.